The two clue-file parsers, the webpbn XML reader and the .non text reader, each keep their own copy of the same plumbing. Each stores the file path and language, and each wraps a message into a failed result and builds the "line N is invalid" message. Every error site also repeats failure(m_path, m_language, …). This duplication is noisy and invites the two formats to drift apart in how they report errors. The parsers should share this one piece of error-reporting machinery. Their messages and their behaviour must stay exactly as they are today.

Right now WebpbnParser and NonParser are independent classes. Each has a constructor taking a path and a language, and each keeps the path as a const reference member m_path, with m_language beside it. Each has a private fail(Message) that puts the message into SourceResult::failure, and a lineInvalid(int) that formats ClueLineInvalidBefore/After around the line number. Every other error return spells out failure(m_path, m_language, …) in full. WebpbnParser also has unknownColor(int), which no other parser uses.

I want to put the shared parts into a small base class, SourceParser, declared in the header next to SourceResult. It holds m_path and m_language and provides protected fail overloads: one taking a ready Message, one taking a single Text, and one taking before/line/after, which matches the two-part failure() overload. lineInvalid goes there as well. Both parsers then inherit it privately by default with class X : SourceParser, and pull in its constructor with using SourceParser::SourceParser. The call sites shrink to fail(txt::ClueFileIncomplete) and the like. unknownColor stays in WebpbnParser as a one-liner on top of the three-argument fail, because only XML has named colours. I could have turned failure() into a member helper or passed a context struct around. But both parsers are already classes with identical state, so a common base removes the most code and keeps the format-specific parsing separate.

Some details matter. The base keeps m_path as a const std::string& just as the classes did, so the lifetime assumption is unchanged: the path must outlive the parser, which the parseWebpbn/parseNon entry points probably ensure by building the parser locally. The base methods must be const, and must be visible from the derived private helpers, so they are protected rather than private. The inheritance being private is fine because nothing outside needs to see the parser as a SourceParser. Overload resolution between fail(Message) and fail(const Text&) needs a quick check so that txt constants don't convert to Message implicitly. In the same source file I'm also folding the row and column halves of sameRuns into a sameLines helper that works through pointer-to-member tables. That is a similar deduplication, and the comparison stays the same.

Tests should check that every error path still gives the same text and path. That means an oversized file, malformed XML with its error line, a missing puzzle, a non-grid type, a missing rows or columns element, a bad solution image, an unknown colour line, and for .non an invalid line number, a zero size, coloured clues and a truncated file. It is also worth checking that sameRuns still tells apart tables that differ only in one column run or colour.